The Windows code-page conversions are written out several times over. This host text module, the file-status code and others each carry their own copies of the narrow-to-wide and wide-to-narrow routines, the best-fit and default-character handling, the GB 18030 and UTF-8 special cases, the process code-page lookup and the surrogate checks. The copies have already begun to differ, for example in whether overlong input throws or returns an error code. I want every caller to use one shared implementation, so that a fix made once applies everywhere and conversions fail the same way throughout the project.

Right now this module does its own conversions. `tryUtf16FromNarrow` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS` and returns a bool, so callers have to read `GetLastError()` afterwards. `tryNarrowFromUtf16` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag, except for UTF-8 and code page 54936, which get `WC_ERR_INVALID_CHARS`. `lengthAsInt` throws `ERROR_ARITHMETIC_OVERFLOW` for oversized input, and `processCodePage` checks `___lc_codepage_func()` before choosing between `GetACP` and `GetOEMCP`. The file-status code has nearly identical copies. Its `convertToNarrow` returns the overflow error where this module throws, so the two have already diverged.

My plan is to turn these helpers into thin wrappers over the shared `tarnwick::text` code-page functions, `wideFromNarrow`, `narrowFromWide` and `processCodePage`, and to pull in that library's `isHighSurrogate`/`isLowSurrogate` through using-declarations. That way the rest of this file keeps its local names. I'm also changing `tryUtf16FromNarrow` to return the `DWORD` error rather than a bool. Reading `GetLastError()` after the call depends on nothing in between touching the thread's last error, and once the work happens in another library I don't want to rely on that. As a result, `utf16FromNarrow` raises with the code it was given, and `escapeInvalidNarrow` compares against `ERROR_SUCCESS` in both places it calls the helper.

The shared functions take `std::wstring` and the public API here uses `std::u16string`. The old code bridged the two with `reinterpret_cast` on the buffers. I'm copying element by element instead. On Windows `wchar_t` is 16 bits, so each unit carries over unchanged, and the cost is one extra allocation per call. That matters most in `escapeInvalidNarrow`'s candidate loop, but there each input is at most four bytes, so I accept it rather than keep aliasing casts across a library boundary.

Some things in the shared implementation still need a look. Does it clear the output and return success for empty input, as the old code did? How does it handle length overflow? Here that used to throw with "narrow text too long" or "text too long", and now it will probably come back as an error code wrapped in the general "cannot convert" message. Does it keep refusing best fit, report a used default character as `ERROR_NO_UNICODE_TRANSLATION`, and still exempt UTF-8 and GB 18030 from the default-character flags? On failure, `out` may hold whatever `wide` contained. `escapeInvalidNarrow` ignores that, and `utf16FromNarrow` throws before returning it, so it should be harmless.

Elsewhere in the same effort, the file-status code drops its own `processCodePage`, `lengthAsInt` and `takesDefaultCharacter` and delegates in the same way. The plugin's wide-to-UTF-8 path moves to the library's `encodeUtf8`. The JSON escaping switches from its private `utf8SequenceLength` to the library's `utf8Sequence`. The `<climits>` include is no longer needed here.

Tests should pin down these behaviours. Invalid bytes passed to `utf16FromNarrow` must raise a `std::system_error` carrying the system's code. A character with no exact mapping, such as "Ā" in a single-byte Western page, must give `ERROR_NO_UNICODE_TRANSLATION` rather than a best-fit letter, and a UTF-8 target must reject a lone surrogate. `escapeInvalidNarrow` must return valid text unchanged and escape exactly the bytes that start no character. Empty input must convert to empty output without error, and `processCodePage` must report `CP_UTF8` when the C runtime locale is UTF-8.